The setup windows of every logger family pass their jobs around as bare ints: StartJob, JobResultText, the JobDone/JobFailed overrides and the page read-button lookup all take an int. Because of this, code like the 880 window's `job == 1` check compiles without complaint, and a job number from one family could be handed to another. Each family's window should work with its own job enumeration, so that the compiler rejects a wrong job. The shared frame that runs the job thread, the close wait and the demo mode should keep working exactly as it does today.

Today TSetupFrame declares JobDone(int), JobFailed(int, failure) and PageReadButton(int) as protected pure virtuals. Its job object's callbacks call them with whatever int the job thread reports. RunningJob() returns the pending job as an int, or 0 when there is none, and CloseBound(int) looks up the close wait. Every window overrides these with ints and compares them against its own constants. The 880 window mixes J880 enumerators with kJobFormat and with a literal 1 for the read. The frame needs an integer because it posts job numbers through kMsgJob and stores them in the close-bound table. The windows do not need one, and that is where the types get lost.

I want the frame to stay typeless and to speak only in codes. A family template, TSetupFrameOf<Job>, then converts between codes and the family's enum. One alternative is to make TSetupFrame itself a template. That would drag the message dispatch, port search and status handling into every instantiation. Another is to keep the int virtuals and just cast in each window, but then nothing is enforced. So I rename the frame's side to say "code": JobCodeDone, JobCodeFailed, PageReadButtonOfCode, RunningJobCode and CloseBoundOfCode. The names must not collide with the typed JobDone/JobFailed/PageReadButton/RunningJob that TSetupFrameOf will declare for the windows. Otherwise an int overload and an enum overload would sit side by side, and a window's override could silently bind to the wrong one.

I move the three code virtuals into the private section. Only the frame's constructor lambdas call them, and TSetupFrameOf can still override private virtuals. Keeping them private stops a window from calling the int form by accident. RunningJobCode and CloseBoundOfCode become protected, and RunningJobCode returns std::optional<int>, so "none" is no longer encoded as 0. A real job code of 0 would otherwise be indistinguishable from no job. I drop the public RunningJob and CloseBound from the frame, because the typed versions belong in the family layer. Any outside caller of the old public ones still needs a look. EnterDemoMode and StartJobOnPort keep taking an int, renamed to readJobCode and jobCode. The family layer probably converts before calling them.

Other parts have to change as well. There is a new header with TSetupFrameOf and a CodeOf helper. The 880 window switches to TSetupFrameOf. Its close-bound table is built with CodeOf(J880::...). kJobFormat becomes J880::jobFormat and the literal 1 becomes J880::jobRead. The 4x window takes TSetupJob4x, and DefaultSetupServices' StartJob takes TSetupJob880. Each family's comm thread must accept the enum. I also have to check the remaining families, and any tests that call RunningJob or CloseBound on the frame directly.

Tests should show that a job's end reaches the typed JobDone with the same enumerator that was started. A failure should reach JobFailed with the interrupted-write flag unchanged. The demo mode's posted read code should arrive as the family's read job. The close bounds should still make a close wait for the writes and the format but not for a read. The cancel button should stay hidden while a format runs. RunningJobCode should report none when no job is pending.